On exit, the main window saves its tool bar state and window layout through a plain QSettings object. That path bypasses the atomic writer the other settings files use, so a layout file that is a link, a FIFO or a folder gets written to or replaced without a check. The layout save should follow the same rules as the other files. It should report an error and leave the file untouched when it must not be replaced, without stopping the exit.

Today SaveCommandBars opens LayoutSettings() and calls setValue for the CommandBars group and NormalLayout. QSettings then writes the file itself, following a link to wherever it points. The other callers already write through WriteFileAtomically, and the layout should too. I can't aim QSettings at a device, so my plan is to stage the change. I copy the current file into a QTemporaryDir, but only if it is a regular file, because copying a FIFO would block. Then I run the caller's change on that copy with an INI-format QSettings and sync it. Finally I read the bytes back and hand them to WriteFileAtomically, which makes the decision about links, FIFOs and folders. Keys the caller doesn't touch survive because the copy starts from the existing file. A missing file simply starts out empty.

The main frame logs any failure to stderr and continues exiting, since losing the layout only costs the tool bar's position. The header needs `<functional>` and a forward declaration of QSettings. The existing atomic-write test should add a "layout" caller, so the same link, FIFO and folder cases are checked against a .conf file.